The X11 embedded editor that CLAP, VST3 and LV2 all share is tied to the plug-in panel. It builds the panel itself from a variant, a connection and a finish folder, and it sizes its window from the panel's fixed layout size. Because of that it cannot show any other view or any other size. The editor should instead take an already built view and a size in points from each format, so the embedding code stays generic and each format decides what it shows.

Today EmbeddedEditor::create takes a Variant, a Connection and a finish folder. It constructs an editor::Panel itself, and width() and height() scale the global panelSize. So the x11 layer includes editor/Layout.h and editor/Panel.h, and it knows which concrete view it hosts even though X11Window only needs a view. My plan is for the editor to hold a std::shared_ptr<ui::View> and to take a gfx::Size in its constructor. Each format then builds the Panel and passes it in. I considered keeping a factory callback inside the editor, but passing a ready view is simpler, and it matches how X11Window::open already takes a shared pointer.

In this CLAP Editor that means constructing embedded_ with (*this, panelSize) and building the Panel in create() with the variant, a PluginConnection and an empty finish folder. This file and the VST3 View need the Layout and Panel includes. The LV2 Ui struct needs the same change. There is one edge case: the old create built the panel before starting the timer. Now a null check and the timer start happen together, and a failed timer just drops the passed view, which is still "nothing taken". I also notice a private hostExtension helper here. It probably belongs in a shared header now, so I'll move it to clap/HostExtension.h. A test should check that width() and height() follow the given size times the scale, and that a second create returns false.